When two people edit the same event in the event pane, the last one to press save silently overwrites everything the other one stored. Every form field is written back, including the fields the user never touched. There is also no way to see who changed an event, or what they changed. Saving should write only the fields this user actually changed. If a colleague changed the same fields in the meantime, the user should get to choose between the two sets of values. Saving must still fail cleanly if the event was deleted. The pane should also let the user view the event's change history.

Today saveEvent builds an EventRecord from the form and calls EventStore::update inside a DbTransaction. That call writes every column, and the global variant also writes podnik and středisko. It then saves the attachments and commits. Nothing records what the row looked like when loadEvent ran. So a colleague's edit to any field is overwritten by whatever this pane happened to show, even fields the user left alone. No history is kept either.

The store is already moving to per-column values: formValues turns a record into column/value pairs, and read fills a stored map with the raw database values. I want the pane to keep a snapshot, taken in loadEvent right after showRecord. It holds the stored raw values and the form values as first shown. At save time the snapshot compares three things: the original, the current form, and the row as it is now. From that it can write only the user's changes, detect clashes with a colleague's edits, notice a deleted row through the smazano flag, and log the change with the session login. I prefer this to a version column or row locking. The other tabs (users, ACL) are getting the same mechanism, and nothing should stay locked while the user is thinking.

The save becomes a loop. Each pass opens a transaction and asks the snapshot to write, with ts_modifikovano passed as an extra column. The result decides what happens next. Deleted means I tell the user nothing was saved and stop. Saved or Unchanged means I save the attachments and commit; if either fails, that is treated as Failed. Unchanged still has to go through the attachments, because a user may only have added a file. Failed reports the error and returns false. On a clash, the transaction is left to roll back when its scope ends, and only then does ClashDialog::resolve run, so nothing is held open during the dialog. If the user cancels, the save is abandoned. Otherwise settle applies the choices and the loop runs the check again, since another edit may have landed in between. The snapshot is marked committed only after a successful commit, so a rolled-back pass does not move its baseline.

Edge cases: reset must clear the snapshot, or a fresh pane could compare against a stale row. A closed transaction needs its error text surfaced. If the user kept a colleague's value for a field, the form no longer matches the database. In that case I reload the whole event through loadEvent instead of just refreshing attachments, which also retakes the snapshot. The snapshot's column names have to match what read stores. read uppercases them, so the snapshot lookup must uppercase too.

For history, the columns get Czech labels via ChangeHistory::describe, matching the form's captions. A Historie button goes next to the save controls and opens HistoryView for the current event. It does nothing for an unsaved event, where m_eventId is 0 or less. It passes the user's rights, so the view can decide what to show.

Tests should cover the following. A save after an untouched load writes nothing but still saves attachment changes. Two panes editing different fields both keep their edits. Editing the same field raises a clash, and cancelling it writes nothing. Choosing the other user's value reloads the form with it. A deleted event gives the deleted message and no write. A failing attachment save rolls back the field changes too.